In the SABnzbd API test that finds a repaired job completed and a failed one without recovery, an if statement inside a loop has a macro assertion as its body with no braces. This is a readability and warning risk. Add braces to the body.

Inside the loop over stage entries, the test pulls out each entry's status and checks that it is in the known set. Then, for entries that start with "queue ", it asserts that the status is Queued, Downloading or Paused. That second assertion sits under a bare if with no braces. EXPECT_TRUE expands to a macro that can contain its own if/else and a streamed message. An unbraced if wrapped around such a macro is the classic dangling-else pattern. Compilers can warn about it (e.g. -Wdangling-else), and a line added later could land outside the condition by mistake.

The fix is to wrap the assertion in braces. The condition, the accepted statuses and the streamed diagnostics (entry, newline, out) stay exactly as they are, so the test checks the same thing. I won't restructure it into a single combined EXPECT, because that would change the failure messages. No other code needs to change. The existing test run is enough to confirm nothing changes in behaviour.